The test sources have drifted from the project's formatting style. Some expected-value strings, initializer lists and one-line if/else bodies are wrapped or packed in ways the formatter would not produce. Reformat them to match the formatter, so that formatting checks pass and later diffs stay clean, without changing any behaviour.

In the settings test, the final assertion in ABrokenSettingsFileIsReportedOnceAndTheRestIsUsed passes the whole expected registry text as the second argument of EXPECT_EQ. It starts on the same line as `text`, and its later pieces are aligned under its first piece. The formatter breaks after `text,` instead and aligns the string pieces under the first argument. The same kind of drift probably exists elsewhere: long initializer lists, EXPECT_EQ calls whose arguments could sit on fewer lines, and if/else bodies crammed onto the condition's line. So this is a pass over several files, not one fix.

This is purely a layout change. The string literal pieces must be concatenated into exactly the same text: the REGEDIT4 header, the SMTP and Port lines, the broken line kept where it was, the ToAddr lines, and EMailSend appended at the end. I'll keep each piece byte for byte and only move the line breaks. Nothing new needs testing. The existing tests, which still compare against identical expected text, are the check that nothing changed, and the formatter's dry run should come back clean afterwards.